On FAT sticks, an update that adds files to a list can leave them in the wrong place in the folder's order. A new file can drop into a free gap before the user's own files or before files already in place, and players that play in directory order then play it out of turn. After an update, the list's files should stand together in list order, with the playlist after them. A file the user added should stay before or after them, untouched. This should still hold when an update is killed and the next one finishes it.

Today CopyRun writes new files, or renames staged ones into place, and relies on the driver to put the new entry at the end. A FAT driver does not do that. It gives a new entry the first gap of free directory slots that fits its name, and the folder's listing is the order on the device. So a short name can land in a hole left by a removed or renamed entry, ahead of entries that must come before it. I plan to detect the problem by reading the folder's listing. That only works on FAT, because exfat-fuse lists a folder in its own memory order until it is mounted again. So the fix is set on in PlanMoves only when the kind is Fat and something is staged.

Before each non-move write, and after a staged rename, I fill the gaps. I make placeholders with the shortest of names until one lands after the last entry that stands, so the next entry comes after them all. Hidden names, placeholders, files about to be removed and the playlist do not count as standing. If a placeholder cannot be made, for example in a full root folder, I give up for the rest of the run. The playlist also needs to go after the others. Placeholders are removed in Run after the final WriteMadeFiles. The test should grow a list around a user's file on FAT, including runs killed while staging and while the gaps are filled. It should then check the order of the files, that the user's file is untouched, and that no placeholder is left.